When the model reports a change to a few cells, the data view control redraws far more than those cells. If two cells far apart change, the toolkit calls the renderer for every cell between them, including cells of other columns and rows that did not change. Renderers that are costly, or that count or cache what they draw, pay for cells nobody asked to redraw. A cell that lies outside what the current paint actually shows should draw nothing. Changed cells, whole changed rows and a full refresh of all rows must still be drawn.

Today our text cell, pmDataViewTextRenderer, draws whatever the toolkit asks it to draw. When I report two changes with RowValueChanged, say row 0's number and row 2's amount, the toolkit appears to invalidate the span between them and then renders every cell in that span. So the code column of rows 0 to 2 is drawn even though no code changed. I can't stop the toolkit from making those calls. The check has to sit at render time: compare the cell's rectangle with the area the paint is really updating, and skip the cell when the two don't meet. Merging the model's notifications into a single RowChanged would only make the region bigger, so that is the wrong direction.

To place a cell in window coordinates, the renderer needs the column's left edge and its position among the visible columns. SummaryBand already works this out for itself, by summing the widths of the visible columns in front of the given one. It makes sense for pmDataViewCtrl to answer that question once, through a column-edge query, and for SummaryBand's ColumnLeft and Paint to use it. That also means SummaryBand should take a pmDataViewCtrl rather than a plain wxDataViewCtrl. The SummaryBand test should check that making a column 40 wider moves the left edge of a column after it by 40.

The edge cases follow the kinds of notification. Two cells in different columns at the two end rows: the code cells of those rows must not be drawn. Code cells of rows 0 and 2 changed: exactly those two are drawn. Number in row 0 and code in row 2: only row 2's code is drawn, even though row 0 lies inside the span. RowChanged(0) draws row 0's code cell, and RefreshRows draws both end rows.

For the test I'll add a renderer derived from pmDataViewTextRenderer that records the text of each cell it draws in RenderBackground. Before each case I call Update to flush any pending paint, then clear the record. Since a missing draw can't be observed directly, each case also changes the middle row's code. Seeing "H0002" drawn tells me the paint is done. I then remove that entry and compare the rest of the set with the expected texts.